The query tests drive the viewer's day and range queries through test helpers, or by clicking the query buttons, and then read the result pane straight away. Nothing confirms that the query actually ran to the end first. If a query never finishes, or only finishes later, the assertions read whatever the pane already held. The test then fails with a misleading text mismatch, or passes on stale content. Each query a test starts should be confirmed as finished before the test inspects the pane, so that a stuck or missing query fails right where it happens.

Today the tests call `queryDay` and `queryRange` on the `Viewer` fixture as bare statements and ignore any outcome. In `pageSwitchesLeaveThePaneAlone` they also click `pushButton_2` and `pushButton` and then go straight to `QCOMPARE` on the pane's text and font. The only sign of completion anywhere is the check in `queries()` that no override cursor is left. That check says the busy cursor is gone, not that this particular query produced its output.

The weak spot is the pane. It often already holds text before the query: `queries()` seeds it with an "earlier" record, and `pageSwitchesLeaveThePaneAlone` expects the very same row to come back after a notice. So reading the pane cannot tell "the query ran and showed X" apart from "the query never ran and X is left over". I want the query step itself to report whether it finished.

I have the fixture helpers return a bool, true once the query has ended, and wrap every call in `QVERIFY`. For the button clicks I add a separate `queryEnded()` check on the fixture, because `click` is generic and should not gain query-specific meaning. I considered polling the pane with `QTRY_COMPARE` instead, but with leftover content that could pass at once on the old text, so it does not fix the problem. An explicit completion signal from the fixture keeps the assertion tied to the query and not to the pane.

An ended query is not the same as a successful one. In `failedQueryIsNotShownAsNotFound` the store is broken on purpose, and both calls still have to return true, because the query ends and shows "查询失败：" rather than hanging. The helper's result therefore has to mean "finished", not "found rows". The same holds for the `pushButton_2` click with nothing in today's range: it ends in a notice, and `queryEnded()` must still be true there. The following `pushButton` click then needs its own `queryEnded()` check. Otherwise the record font and text could be read while the notice is still up.

The `Viewer` fixture, which probably lives in shared test support, needs the bool returns and the new `queryEnded()`. Every other caller of these helpers should wrap them the same way so no result is silently dropped. The export test's `queryDay` call in `replacesAnEarlierFileWithTheSelectionAtPress` is one of them, and any others still need a look. The tests should pin down a few things: each day or range query, found or empty or failed, reports that it finished. Button-driven queries are confirmed finished before the pane is read. The existing checks on text, font size and the cleared busy cursor keep holding after that.